Each source file of the NAS manager keeps its own private table of agent codes and the message each one shows. The installation exchanges have one of these tables, as do restore, settings and the general reply handling. Each file also hard-codes message numbers such as 3503, 3556 and 3653. The same code and the same message number turn up in several places, and nothing keeps them in step. I want the meaning of every agent code, and every message number, to be defined once for the whole project. An installation error must still show exactly the message it shows today.

Today ShowInstallError searches a local kInstallErrors array of sixteen rows. Each row is keyed on the full value, with kInstallErrorBit ORed in, and gives a message id. If no row matches, the message is kMsgNasOsError (3516) when bNasOsWording is set and kMsgOtherInstallError (3556) otherwise. One row, 0x03B, maps to kMsgBoardOperating (3653), and that message is given BoardName() instead of CodeText(ulValue). ReplyUninstInfo reports a bad_alloc with kMsgNoMemory (3503). All of these numbers are private to this file. The restore, settings and reply-format files each carry their own copy of 3556, and the reply-format file its own 3557 and 3514. A message change in one file can therefore quietly disagree with another.

The tables are now moving into one shared agent-code table, reached through FindAgentCode and AgentCodeMessage with a CodeScope. The message numbers are moving into named constants in the msg namespace. For this file, I look up the install scope through FindAgentCode. I keep the current fallback choice between the NAS OS wording and the general NAS manager error, and I compare against msg::kBoardInCluster to decide when the board name is the argument. I could have called AgentCodeMessage with the Install scope, as the reply files do. But that function's default would be whatever the shared table picks, and here the default depends on bNasOsWording. So I take the row and keep the fallback decision local. I replace kMsgNoMemory with msg::kNoMemory. With the local array gone, the <algorithm> include is no longer needed.

The shared table presumably stores install codes without the error bit. So I mask the bit off with ulValue & ~kInstallErrorBit before the lookup, and CodeText still gets the full ulValue so the shown code looks as it did. There is one difference in behaviour. A value without kInstallErrorBit set used to miss every row and fall back, and now it can match a row. I need to check the callers to confirm that ulValue always carries the bit here. If one does not, the mask has to become a test of the bit.

This only works if the shared table's install scope holds the same sixteen mappings. That includes the three codes that go to 3557 (0x017, 0x01A, 0x03C), the two that go to 3597 (0x501, 0x700), and 0x03B going to the board message. I also need msg::kNasOsError, msg::kNasManagerError, msg::kBoardInCluster and msg::kNoMemory to equal 3516, 3556, 3653 and 3503. The name kBoardInCluster does not obviously match the old name kMsgBoardOperating, so its number needs a direct check. The other files are moving the same way: restore, settings and GetMsgFormat now go through the shared scopes.

A test should walk all sixteen former install codes and assert the message id each one shows. It should assert that an unknown install code shows 3516 with the NAS OS wording and 3556 without it. It should assert that 0x03B passes the board name rather than the code text. It should also pin down what happens to a value without kInstallErrorBit. Finally, the bad_alloc path in ReplyUninstInfo should still show the no-memory message and return kResultNoMemory.